When a save's COMMIT loses its answer and, before the window retries with "Salva" or "Annulla", another workstation changes the row that save just created under a new code, the retry takes it for a save that was never recorded. It can then write the window's values over the other workstation's change. The retry should find the save recorded, report the other workstation's write once as happening after it, leave that row untouched, and show the record as stored. This should also be covered by the existing test of rows rewritten elsewhere after an unanswered save.

The test for a record rewritten elsewhere after an unanswered save loops over a table of cases. Today it has two kinds: a VAT code deleted and recreated under the same code, and a customer also given the supplier role. For each, the window reaches the state where COMMIT went unanswered, the "altrove" callback writes to the row identified by the window's ID, and then "Salva" or "Annulla" runs. The test checks that the save counts as recorded, that the other write is reported after it, and that reading the column back gives the other workstation's value.

Not covered is a save that creates a new record, where the stored row is then changed elsewhere. Per the task, the retry reads this as a save never recorded and may write over the other change. The code fix probably lives elsewhere, in how the retry decides whether the first save landed. What this file needs is a case that pins the behaviour down.

The new case starts from the 22% rate window opened by aliquota22 and clicks button 0, probably "new", which I still need to confirm. It fills Text1 with "5", Text2 with "Ridotta" and Text3 with "5", then has another workstation update the Descrizione of CodIVA "5" to "Cambiata altrove". The result must read back "Cambiata altrove". The catch is the ID the callback uses. For a new record the window's ID holds a marker, not the real code, so passing f->ID would target the wrong row. I add an optional codice field to CasoRiscritto, defaulting to nullptr so the existing aggregate initialisers still compile unchanged. At the call site the id becomes QVariant(caso.codice) when it is set, and f->ID otherwise. I prefer a per-case code to reading the code back from the Text1 widget because it keeps the loop generic and makes each case state plainly which row it hits.

The comment above the test needs rewording too. Its claim that the earlier version "could not tell from no write" now covers three situations, so I phrase it as each being taken for a save never recorded, and list the changed new code alongside the other two.

The test should pin that the window stays in edit mode until the retry, and that either button produces exactly one message about the other workstation's write. The stored Descrizione must stay "Cambiata altrove" rather than "Ridotta", and no duplicate insert or overwrite may happen. I should check that code "5" does not already exist in the test fixture, or the insert itself would fail.